Tests and form code click the buttons of control arrays by bare numbers, such as cmdServices_Click(16) or cmdService_Click(6). A reader cannot tell which button is meant without checking the layout code. If an index is mistyped, or a button's place changes, the wrong button is pressed without any warning. Every button press should name the button it means, so tests read clearly and stay correct.

Right now frmServices keeps its buttons in a 26-slot cmdServices array. Only a comment says the indices run 0 to 25 and that there is no button 6. The constructor, the page builders, the setLocked calls and the tests all pass raw integers. The frmServices test presses 16 three times. One call has a comment saying it is the labor page's Cancel, but the other calls do not. The fix is to give each index a public enumerator named for what the button does, for example ReloadLaborButton = 16, and use those names everywhere.

I'm using a plain enum rather than an enum class because cmdServices_Click and setLocked take an int. An unscoped enumerator converts to int implicitly, so their signatures can stay as they are. The array size becomes NoDiscountButton + 1, which keeps it tied to the highest enumerator. The gap at 6 stays, and the comment on the enum now records it.

frmCreate and frmNewCustomer get similar enums, and their tests need updating the same way. While I'm in the header, I'll move Modifying into the private section. Any code outside the class that reads it still needs a look.

The tests should behave exactly as before. The labor reload must still report the damaged file only once. It must also still restore "Overtime" and "$60.00" over the edited fields.